The benchmark that times catalogue search checks runs its test server on the same thread as the timed check. When the server sends its responses (the comment mentions twenty bodies), that work counts toward the measured time. The timings should reflect the check alone, as they would against a distant server.

Right now main builds a TestServer on the stack on the main thread. Whatever the server does to answer, such as writing response bodies, runs on the thread whose check is timed. The median times therefore include server-side work that a real remote server would never add. I want the server to live on its own thread. I'll start a QThread, move a plain QObject context onto it, and construct the TestServer there with a blocking queued invokeMethod. Its sockets and timers then belong to that thread. A reference named `server` keeps the rest of main unchanged.

Teardown has to mirror construction. The server is deleted on its own thread, again with a blocking call, before I quit and wait on the thread. Otherwise its objects would be destroyed from the wrong thread. The deletion must also come before the thread stops, because the queued delete only runs while the thread's event loop is still running.

I could have moved the TestServer itself with moveToThread after creating it. Constructing it on the thread avoids any child objects being created with the wrong thread affinity.

To check the result, I should confirm that the run finishes and exits cleanly, and that the server still answers every request.